Steps of one flow that are started together do not run at the same time today. A step holds the flow slot's mutex for the whole of its engine call, so every other call on the flow waits until it has finished. Flows that issue several independent steps at once get no overlap. What I want is for concurrent steps to keep their admission order for seq numbering and journaling, but to run their engine calls in parallel. The flow must stay alive for any step still in flight, even after it has left its slot.

Right now a FlowSlot owns its OpenFlow through a unique_ptr. CoreHandle::call locks slot.mu and, when a flow is open, passes call_step a reference to that flow handle together with the admitted guard. The guard then lives in result.slot for the whole step. That means the mutex serializes the seq assignment and planning, and it also serializes the engine call and the terminal record. The bookkeeping needs admission order, but the engine call does not.

My plan is to let a live step release the mutex once its seq, plan and running record are in place, run the engine call without the lock, and then queue on the mutex again to store its terminal record. Once the step is off the lock, nothing stops exit_flow or a later exchange from pulling the OpenFlow out of the slot while the step is still working on it. A plain reference would then dangle. So open_ turns into a shared_ptr, and exchange, dedicated and the private constructor take and return shared_ptr. I also add an accessor that hands out a strong reference, and call_step keeps it for the length of the step. The other option was to keep the unique_ptr and have exit_flow wait until in-flight steps drain. I don't like that, because exit would block on unrelated engine calls, and shared ownership already says "alive while in use." enter has to return shared_ptr as well.

Nested detection also needs attention. While the engine call runs, the slot mutex is no longer held, so slot.mu.held_by_this_thread() does not catch a synchronous reentrant call from inside the effect. On a CurrentThreadRuntime I mark the thread with a thread-local slot pointer for the scope of the call, and nested_on_this_thread checks it. Replayed or refused steps still keep the slot until the caller delivers the outcome. The CallResult comment should say that.

For tests, two steps started together on one flow should overlap in their engine calls while still getting seqs and journal records in admission order. Exiting the flow while a step is in flight should still let that step land its terminal record. A nested synchronous call from inside a step's effect should still be reported as nested. Replayed steps should keep holding the slot as before.